Once a camera is unplugged, the device speed and release number queries should fail cleanly: speed returns -5, release number returns -1, and each logs an error. Today nothing checks this. The values are cached at listing time, so a stale read could go unnoticed.

The existing test only covers the connected case. There, usb_get_device_speed stores kSpeedHigh in handle()->device_speed. The release number query returns 0 and stores cam->device().release() in handle()->release_number. Both values come from the descriptors libusb cached when it listed the device. That caching is the risk: once the camera is gone, a getter could simply return the remembered values and report success. The code should still see that the device has left and fail.

I'll extend the same test instead of writing a new one, because the connected fixture is already in place. After Testbed::instance().unplug(cam->shared()), I check two things. Speed must return -5 and release number must return -1. The error sink must then hold exactly two lines, in call order: "unable to read camera's device speed" and "unable to read camera's device release number". If the getters don't already check whether the device is still present, the implementation probably needs that check added too.